The progress page's full console view (get_progress without delta) does not come out as page HTML. It goes through the same escaping as the polling delta, which seems to produce a quoted script string, so the page would show script-string text instead of readable lines. The full console should be plain HTML text, with every markup character from package scripts shown as text and each line ending in a line break. The delta should stay a script string.

In cmdGetProgress both paths go through escapeHtml today: the delta as escapeHtml(getNew()), and the whole console as newlinesToBr(escapeHtml(getAll())). The tests expect the delta to begin with a double quote, so escapeHtml probably yields a JavaScript string literal meant for the polling script. That form is wrong for the full page. It wraps the text in quotes and probably rewrites newlines as escape sequences, so newlinesToBr may find nothing to turn into breaks. I can't change escapeHtml itself, because the delta path depends on that script-string form.

I'll add a small local helper that walks the text once and replaces &, <, >, " and ' with entities. Doing it character by character means nothing gets escaped twice. Only after that does it call newlinesToBr, so the inserted <br /> tags survive as markup. The delta branch stays exactly as it is, and so does the sendProgress call with its finished && console.size() <= 2 check. Tests should check three things. First, echoed markup such as <b> and <script> appears in the full console entity-escaped and followed by "<br />\n". Second, no raw "<script>" and no &quot; show up there, since the fixture output has no quotes and a &quot; would point to script-string escaping. Third, the delta still starts with '"'. A real apt/dpkg run is worth checking too: its "Setting up ..." lines should arrive with line breaks.